The embedded-data streams behind efopen don't behave like files at their edges. A text fseek past the end is silently pulled back to the end, so ftell no longer reports where the caller asked to go. In base64 data, reading runs on past a short (padded) group into whatever the record holds after it, although that group should end the data. A read with no room answers success while delivering nothing. I want seeks, reads, ftell and feof to behave as file users expect, and I want tests that pin this down from ZVR code at every output count.

Today control_text works out the target of a seek and then clamps it to the range from 0 to e.length before storing it. So fseek(f, 100, 'bof') on a 14-byte record leaves ftell at 14, and a later relative seek counts from that clamped spot, not from where the caller put it. read_base64 loads the end bit once at the start, but its loop tests only n < capacity. After a group that decodes to fewer than three bytes, it goes on decoding the next characters, so anything after the padding gets delivered. rt_embedded_read returns kOk as soon as capacity < 1, even though nothing was delivered.

For text I stop clamping at the top. The position is a data byte count, and I let it stand anywhere from 0 upward. Past the end the stream is simply at its end: reads answer 305 and feof is true until a seek brings the position back. Negative targets still stop at 0. The real upper limit is the 27-bit position field in the state word. Clamping to kPositionMask would quietly move the stream again, and storing anything larger would spill into the open and base64 bits. So a target above kPositionMask fails with kReadWriteError and the old position is kept. I tie kPositionMask to kEmbeddedMaxBytes with a static_assert, so the farthest a seek goes and the largest data a slot addresses can't drift apart. The header comment on the state word also needs to say that a text position may sit past the end.

For base64 the smallest fix is to add !end to the read loop, so a short group, once delivered whole, ends the data. A seek from the end has to count the same bytes. I believe it goes through the counting path of read_base64 with a null buffer, but that still needs a look, because the new test expects fseek(g, 9, 'bof') and fseek(g, 0, 'eof') both to land at 1 on a record whose data is just "A". A zero-capacity read now answers kEndOfFile, like the n == 0 case just below it, and its count stays 0.

The edge cases I want pinned: a seek to exactly 2^27 - 1 succeeds and one more byte fails, from 'bof', 'cof' and 'eof' alike. A failing 'eof' seek keeps an in-range earlier position, and feof reports 0 there. Huge negative 'cof' and 'eof' seeks come back to 0. fgetl after stepping back from a past-end spot reads the right tail. For base64: unpadded data, padded data with a trailing group, fgetl at the end giving an empty result with feof set. For control codes beyond the seeks: text streams answer kOk and leave the word alone, and base64 streams answer kOk only to a flush and kIllegalError to everything else. I only pin that behaviour down here, I don't change it.

The tests print through fprintf, and the console ends lines with CR LF, so I normalise to LF before comparing. Besides the table-driven cases, I want a randomised test that runs fread, fgetl, fseek, ftell and feof from ZVR code. It should use three streams open at once over two records: text, base64, and the same base64 record read as text. It should include closes and reopens, later records with the same name, another instance's record, and large seeks near kEmbeddedMaxBytes. Every command's printed output is compared whole against a model of the bytes the streams deliver, which I keep in a shared fuzz header so the hook-level and code-level tests agree.

The model has to mirror the rules above. It fails an unholdable seek and stops base64 at the short group, and the test treats an fseek with a negative 'bof' offset as refused before the hook is reached. Where it predicts no bytes, the expected outcome is error 305.